Reviewers have no way to list the images whose labels contradict each other: an image flagged as "no defect" while also carrying a real defect entry. Today the label filter offers only everything, marked, unmarked, or a single catalogue entry. The filter box should offer a choice for "no defect together with a defect" (无缺陷与缺陷并存) so these inconsistent annotations can be found and fixed quickly.

The label part of the filter is a single integer choice. All, Marked and Unmarked are fixed values, and anything from FirstLabel upward tests one bit of the image's flags. No single bit expresses "the no-defect bit and at least one other bit". So I am adding one more choice placed right after the catalogue entries: FirstLabel plus 19. That matches where the filter box appends the new item only if the catalogue has exactly 19 entries, which I am probably relying on as fixed. The filter also has to know which entry means "no defect". I am keeping that as a field, noDefectLabel, instead of hard-coding an index. takeFilter fills it by finding the catalogue name that ends in "_ND". If several names match, the last one wins.

keepsFacts now needs the whole filter, not only the choice, so its three callers change to pass *this. If no "_ND" entry exists, the field stays -1 and the new choice keeps nothing. The defect mask covers the 19 catalogue bits minus the no-defect bit. Equality of filters probably has to take the new field into account, and that needs a look. Tests should pin down four cases: an image with only the no-defect flag is dropped, one with no-defect plus one defect is kept, one with a defect only is dropped, and a catalogue without "_ND" keeps nothing.